The sources follow no single layout. One-statement `if` bodies sit on their own line in some places and on the same line in others. Lambdas that chain two calls are crammed onto one line. Trailing comments after a closing brace use two spaces. Over-long calls and string literals run past a sensible width, and include lists are not kept sorted. This makes reviews noisy and edits inconsistent. I want the whole tree, including the find/replace code, brought to one agreed style, with no change in behaviour, so that future changes show only real edits.

Today the find/replace code behaves correctly but its layout is uneven. `CFindReplaceDialog::UpdateButtons` puts each guarded `setEnabled` call on a line below its `if`. `FindReplace::OpenDialog` connects the `FindNext`, `Replace` and `ReplaceAll` signals with lambdas that run `take()` and then the action, all squeezed onto one line each. The early returns in `FindNext`, `Replace` and `ReplaceAll` are split across two lines. The namespace closes with a two-space comment. The neighbouring options, main frame and watch pane sources show the same mix, plus lines that run long and an include block where the `debug/` headers sit out of alphabetical order.

The cause is that no formatter has been applied consistently across the tree, so each file carries whatever its author typed. Fixing this one file by hand would not help much. The point is a uniform rule the whole project follows, so I am applying one formatting style to every source in a single pass. That way nobody has to remember the rules and later edits stay consistent.

The style I am settling on has these parts:
- A short guarded statement stays on the same line as its `if`, for example `if (!view) return;` and `if (other) other->close();`.
- A lambda whose body has more than one statement is broken out, one statement per line. This is why the three connect lambdas in `OpenDialog` grow even though their content is the same.
- Trailing comments get exactly one space before `//`.
- Long argument lists and string literals wrap at a fixed width, with continuation indentation.
- Includes are sorted.

I prefer this to the opposite choice of always putting bodies on their own line, because the code already leans heavily on short guards and the compact form keeps these functions readable at a glance.

The main risk is that formatting must not change meaning. I need to check the edge cases:
- Every collapsed `if` still guards exactly the one statement it did before. None of these have an `else`, so there is no dangling-else trap.
- The lambda captures (`this`, `take`, `d`) and the order of `take()` before the action stay identical, so the dialog still copies `findWhat_`, `findOpt_` and `replaceWith_` before searching.
- The condition in `OpenDialog` that rejects selections containing `QChar::ParagraphSeparator` keeps the same wording.
- Reordering includes could matter if any header quietly depends on an earlier one. The move of `debug/memorypane.h` and `debug/watchpane.h` ahead of `dialogs.h` probably does no harm, but it still needs a look, and the build will tell me.
- Wrapped string literals must stay single literals, not split into adjacent pieces with changed spacing.

Everything else in the tree gets the same treatment in this pass: the options pages, the main frame, the watch pane, and presumably the rest of the sources. The style rules should be recorded in the project so that the formatter gives the same result for everyone, and contributors should run it before sending changes.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since no logic moves. A useful check is to run the formatter again over the formatted tree and expect it to alter nothing. A CI step could enforce that, so the tree cannot drift again. On the behaviour side, a quick manual run of Find Next, Replace and Replace All confirms that the signal wiring in `OpenDialog` still reaches the right actions, and that the "not found" path is still taken when `ReplaceText` fails or `ReplaceAll` reports zero replacements.